The locked-cell sprite is a solid hatched tile, so it hides whatever is under it. The tutorial locks cells the player has already opened, and their fill or cross vanishes behind the lock. Locked cells should stay visibly locked but let their contents show through.

Right now the cell_locked.png recipe paints the whole 24×24 cell with opaque 0xE3DCCB and then draws diagonal hatch strokes in kPaperLine at full strength. The description calls it a "hatched cell given from the start", so it was designed as a cover for cells that never had content. The tutorial now also locks cells the player has already opened, and there the opaque base wipes out the fill or cross beneath. The cause is the sprite's opacity, not how the cell is drawn, so I'll fix it here by making the sprite a veil: the base at 0.35 alpha via fWithAlpha and the hatch lines at 0.6 alpha. That keeps a tint plus a readable stripe pattern, and the layer beneath stays visible. The geometry and cell size stay as they are. I'll update the description string and leave a comment saying why it must stay translucent.

For pristine locked cells, the result now depends on what the game draws underneath. That is probably the plain cell background, so the look should be close to before, but I should check it in the renderer. I also need to confirm that the texture loader and blending keep the alpha. A useful test, or a visual check, is that a crossed cell and a filled cell each stay distinguishable once the lock is over them, and that an empty locked cell still reads as locked.